At fractional display scales (1.5, for instance), or when the font gives rows a fractional height, the GPU-drawn cursor does not land on the same device pixels as the cell it covers. The caret block or the unfocused outline can be off by a pixel from the row's text and line art. The glyph drawn inside the caret can also sit half a pixel away from the same glyph in the row. The result is visible shimmer or seams whenever the cursor moves. The cursor should cover exactly its cell's pixels, and the character under it should be drawn where the row draws it, at every scale, font size and view height.

Today the GPU cursor builder works everything out in continuous coordinates. It takes a cell bottom from the view height minus (row − bufferOffset + 1) times the cell height. It then multiplies x and y by the scale, so the quad edges are fractional device pixels. The rows themselves probably snap each cell to whole pixels counted y-down from the top of the view, so the two can disagree. The unfocused outline makes this worse. It flips the fractional y back to y-down and rounds each edge on its own with lround before handing a QRect to DecorationShapes::hollowCursorEdges. That rounding need not match the snapping the rows use. It also depends on the view height, because the flip happens around viewHeight * scale, which may itself be a half pixel.

The root cause is that the cursor has its own pixel arithmetic instead of sharing the rows'. I want one source of truth. A PixelGrid helper should give the drawable's height in whole pixels (extent), a cell's rect from its top in points, its column, width and width factor (cellRect), and the baseline inside a row. The rows and the painter caret should use it too. The cell is then an integer QRect, y down, exactly as the row sees it. The quad flips that rect within the integer boundsHeightPx, so no rounding happens in the flip. The hollow outline takes the cell rect directly, and its edges are already flipped the same way. I considered keeping the current formula and rounding more carefully, but any local rounding drifts from the rows somewhere.

The text under the caret needs the same care. The baseline should come from PixelGrid::baseline, with the top of the cell and the descent-plus-leading (ceiled, as now) as inputs. It is then converted to y-up points through boundsHeightPx / scale, so the cursor's baseline is the row's baseline. The bitmap placement must also match how the rows draw text: pen x floored, pen y rounded in y-down space. So I floor penX and round (boundsHeightPx − penY) before flipping back. Rounding directly in y-up would break ties the other way whenever the pen falls on a half pixel.

Edge cases I need to check: view heights that are not a whole number of device pixels, where extent decides how the strip below the last row is handled; wide characters, where charWidth is greater than 1; and widthFactor, which is passed to cellRect as an int, so I should confirm it is always integral there. Glyph offsets stay y-down from the baseline, as before.

Other code has to agree. The painter-side CaretView has to sit on the same cell pixels. A widget's geometry is whole points, which at fractional scale may not be whole pixels. So it should widen itself out to points that are on whole pixels, and it should remember where the cell lies inside it. TerminalView's cursor placement should hand it a pixel cell rect instead of rounding points. The dirty-rect logic that prepares frames is also worth a look, since ink rising above a row would otherwise be lost on repaint.

A test should draw through both renderers at scales 1, 1.5 and 2, over several font sizes and view heights. It should assert three things: box-drawing lines meet across every row boundary, text shares one baseline, and the caret's coloured bounds equal exactly the cell's pixel rect from cellRect, in both the focused and unfocused states.